Each time an article page is built, every part of the index entry reads its item stream from the dictionary package again and splits it to find one line. A browsing session usually shows several articles from the same streams, so the same streams get read and split over and over. Callers should be able to keep streams already read and reuse them across pages. The page they get must be exactly the same as without that reuse, error messages included. Existing callers must keep working unchanged.

Today BuildArticlePage calls storage::ReadStream on dict.Storage for every part, with fields[1] as the stream name, into ReadBuf. It then uses nthLine to pick out the article line. When the line number is out of range, the EArticleError message counts lines by calling splitLines on ReadBuf. Nothing is kept between calls, so every page pays for the full read again. I'll add an optional ItemStreamCache pointer as the last parameter, defaulting to nullptr in the header, so existing callers need no change. When it is given, I ask it for the stream's lines by slot number (where.dict), dictionary and stream name, passing ReadBuf for the read on a miss. I hold the returned shared_ptr<const StringList> for the whole iteration, because the article string_view points into it and must not dangle if the cache evicts the entry.

Without a cache I keep the old path, and I split the lines only when building the error message. With a cache, the bounds check is lineNumber < cached->size(), and the count in the message comes from that list. That way both paths report the same message. I'm assuming splitLines and the cache's split agree, including on a trailing newline. The header comment should say the page is the same either way, and a test should check that.

Keying by slot number has a weak spot: WordIndex::RemoveDict can free a slot and later give its number to another package. So WordIndex gets a listener it calls when a slot is freed, and the cache drops that slot's entries. Tests should build the same pages with and without a cache and compare them. They should check that an out-of-range line gives the same error text on both paths. They should confirm a second build does no read for a cached stream. They should also confirm that freeing a slot clears its entries.